The password-check code is harder to read than it needs to be. The worker-thread limit is set through an odd static-bool trick that also needs a Q_UNUSED, and the helper that verifies a password against the stored hash sits in a second anonymous namespace of its own. The code should say plainly what it does, and checking must behave exactly as before.

Today `verify` lives in its own anonymous namespace placed after `setPassword`. That splits the file's private helpers in two. I am moving it up into the first anonymous namespace, next to `ready()`, which it calls. Its body stays as it is: it fails when `ready()` is false or the hash is empty, and otherwise it relies on `crypto_pwhash_str_verify` returning 0. I keep it file-local and don't make it a member of `PasswordChecks`, because it needs no state.

In `PasswordCheck::typed`, the pool is a function-local static. Its limit of two is applied only once, by initialising a static const bool through a comma expression, which then needs `Q_UNUSED`. I am replacing that with a plain `workers.setMaxThreadCount(2)` on every call. Setting the same value again should be cheap and harmless. `typed` is probably called from the GUI thread, but I should confirm that before relying on it. In the header, the comment on `PasswordCheck` is reflowed, and its wording now says only texts long enough to be a password are checked. I need to make sure the code really behaves that way. A test should pin down that no more than two checks run at once, that a wrong password and an empty hash both come back Wrong, and that the right password comes back Right.